A crush stream's header declares a total output size, and decompress reserves that much up front, up to a fixed 64 MiB ceiling. A tiny or malformed stream can therefore make us allocate tens of megabytes it could never fill. Reservation should stay proportional to what the input can actually produce.

Right now decompress takes `total` from the header and calls `out.reserve(std::min(total, kReserveBound))`, where kReserveBound is 64 MiB. Nothing ties that to the stream's real length, so a stream of a few dozen bytes that claims a huge total still triggers a 64 MiB reservation. The gzip path has the same shape and is getting the same treatment. The fix is a third bound on the reservation: the input size times the format's worst-case expansion. A match of 566 bytes costs at least 22 bits, which is under 256 bytes out per input byte, so `size * 256` is a valid ceiling.

I keep reserve instead of dropping it. Honest streams still get the full hint, and anything beyond it just grows the vector, so output stays correct. A test should check that a short stream with a huge declared total reserves at most size times 256. It should also check that normal streams still decode exactly.